The sources do not consistently follow the project's formatting style. Some files wrap long signatures, conditions and expressions well short of the line width the rest of the code uses. Trailing comments on neighbouring lines sit at different columns. Short `if`/`else` pairs and `case` labels are crammed onto one line in some places and split in others. As a result, running the formatter over a file produces unrelated churn, and real edits are hard to spot in review. Every file should be brought to the formatter's canonical output, with no change in behaviour.

In the swapper file the layout drifts in several small ways. The "a tie at the top" comment is one column off from the comment on the line above it. The `Delta` signature breaks after `remove` instead of filling the line. The final step of the code update puts `if (d > 0) list.insert(...)` and `else list.erase(...)` each on a single line. The `while` that skips stale entries in `removes` breaks before the whole parenthesised condition. The trailing comments on `labelRight_`, `floor_`, `labelDelta_` and `touched_` start at three different columns. None of this affects what the code does. These spots were probably written or wrapped by hand with a narrower width than the formatter settles on.

I want to run the formatter over the whole tree rather than hand-edit individual lines or loosen the style configuration to match what is there. Reflowing everything once means later runs produce nothing, so future changes carry only real edits. Bending the configuration toward the drift would simply move the inconsistency into other files. The formatter's choices are also what future contributors will get automatically.

I still need to check that the reflow changes no meaning. The unbraced `if`/`else` around `codes_[r]` keeps the same pairing when each branch moves onto its own line. The `while` loop still has `++next` as its only body. The default arguments of `Delta` keep their order and values, so every call site stays valid. The same pass touches other files as well:
- the configuration reader's byte assembly, error message and header check;
- the word-list code's script range table, signature, dictionary capital-letter test and the `switch` in `CodeRates`, whose `case` labels now put their `return` on the next line;
- the wide string list's one-line accessors and lambdas;
- the recognizer's `ranked->assign` and the signature of `RecognizeText`.

All of these are whitespace and line-break changes only.

For verification, the build should succeed and the existing tests should pass without any edits to them. Those tests are what pin down that behaviour is unchanged, especially around `Delta`, the code-list update and `CodeRates`. A formatting check run in dry-run mode over the tree should then report no differences. That check is worth keeping in the regular workflow so the drift does not come back.